Making a numbered backup of a large file before saving it is slow and uses a lot of memory. The backup code reads the whole original into memory and then writes it out again under a backup name that must still be free. For big files this holds a second full copy of the text in the editor process. The backup should be made by copying the file on disk without passing its contents through the process. It must still appear whole or not at all, and only under a free name.

Right now BackupExistingFile calls FileSystem().ReadFile(FileName) once, keeps the whole string, and then loops over CreateNewFile(Backup, Data), trying new numbered names until one is free. On the disk, CreateNewFile goes through WriteNewFileAtomic, which uses a TAtomicFileWriter in CreateNew mode. That writer writes to a temporary file and publishes it only if the name is still free, so a backup appears whole or not at all. The weak point is the read: a large file sits in memory once more just so it can be written back out.

I'll add a CopyToNewFile(From, To) operation to IFileSystem. The base version is simply CreateNewFile(To, ReadFile(From)), so file systems that are not the disk keep working. TDiskFileSystem overrides it, but only when the object is exactly TDiskFileSystem. A derived test file system probably overrides ReadFile or CreateNewFile, and it must still go through those. The disk path opens From, rejects a directory, and raises EInOutError naming From when the file cannot be read. It then gives the writer a CopyFrom that calls copy_file_range. On EXDEV, ENOSYS, EINVAL or EOPNOTSUPP it falls back to a buffered read and write loop, and it retries on EINTR. Because the source is opened before the writer is created, an unreadable source leaves no temporary file behind.

The test should use a text larger than one copy step and check that the backup matches it exactly, with marked first and last bytes. The copy must be a separate inode, not a link. A second copy onto a taken name must return false and leave the existing backup unchanged. An empty file must copy to an empty file. A missing source must throw, and the directory listing should show that no temporary file was left.